The headless simulator and the game cannot be told where their image and sound data lives. Both locate it on their own, which makes it awkward to run them against a checkout or a custom data set, for example in tests. I want a `--data DIR` option on both that points them at a chosen data folder. If that folder cannot be used, the program should stop with a clear error instead of going on.

Right now the simulator's main calls `FindDataFolder()` with no arguments and ignores any outcome, and the game's `RunPlaySession` does the same. So neither program takes a location from the user, and neither reports a problem with the data folder. I'm giving `FindDataFolder` a path and an error string and having it return a bool. Callers then fail early: the simulator through `Fail(error)` and the game through `Refuse(error)`. An empty path keeps the current lookup. The game's help text describes that lookup as the `DOROMOKA_DATA` environment variable first, then the installed data, and never the current folder. The lookup itself lives in `FindDataFolder`, so that function still needs a look to make sure it behaves that way.

On the simulator side, `SimOptions` gains `dataPath`. The usage hint that main prints on a parse error should list `[--data DIR]`. `ParseSimOptions` and `SimHelp` probably need matching entries. The game's parser already rejects an empty `--data`, and the simulator should probably do the same. Tests should check three things: `--data` is parsed into `dataPath` for both programs, an empty argument is an error, and an unusable folder makes the run exit with the error message before the backend starts.